A sound thread posting to the user-interface thread's queue can still end up waiting on a lock. Waking the queue goes through an event whose set takes its own mutex, and that lock can be held while the UI thread does its wait bookkeeping. A sound thread must never wait on anything the UI thread holds. Waking the queue should need no lock at all. It should keep the same one-wake-per-wait meaning, follow the virtual clock the way the existing waits do, and be covered by tests that show wakes are neither lost nor taken twice.

Today PostBox wakes a waiting queue through a sys::Event. Posts themselves are lock-free into the ring, but signal() still sets the event, and the event's set takes the event's mutex. That mutex is held only briefly, inside set and the wait's bookkeeping. Even so, a sound thread calling postMessage can block behind the UI thread, which is exactly what the post path is meant to avoid. What I want is a wake whose set is one atomic operation on a word, with the futex handling the sleep. Wait-side complexity is fine, because only the UI thread pays for it.

I don't want to add a lock-free fast path to Event. Event serves many waiters and carries a mutex and condition variable by design. A separate class is clearer: LockFreeWake, auto-reset, with set, reset and wait(timeoutMs). Set does fetch_or on a bit and calls futexWakeAll only when it flips the bit from clear, so repeated sets cost nothing extra. A wait takes the wake with fetch_and, and several sets before a wait still end only one wait.

The virtual clock is the delicate part. A timed wait under VirtualClock must count as a sleeper, and advance() must be able to end it. I plan to reuse the TimedWaiter registration with the waiter's word pointing at our own atomic, so that firing sets a time-up bit there and wakes the futex. That bit can be left over from an earlier firing, so it needs clearing before registering. If registration fails because the clock went away and nothing fired, the wait falls back to real time. Infinite waits don't register, which matches the existing tests only checking waitForSleepers when the timeout is finite. The timeout also gets capped at kLongestWaitMs, as elsewhere.

Switching PostBox over exposes an ordering issue in takePosts. With a lock-free wake, the UI thread can wake while a push is still half-written in the ring. pop then stops at that cell, the overflow list would be swapped in anyway, and a later message from the same thread would overtake its earlier one. So I'll add a drained() check. If the ring still has claimed but unfinished places, the overflow list waits for a later pass, and that push signals when it completes.

For tests in this file I'll lift the body of the WakeSignal test into a helper, expectOneWaitPerWake, that takes the object and a "give" callable. It runs both WakeSignal and LockFreeWake through the same cases: coalesced wakes taken once, a zero wait, a wake given earlier ending a long timed wait at once, a timed wait running out via letTimeOutPass, and a cross-thread wake ending a waiting thread. I'll extend that last case to cover kInfinite as well as a finite timeout. The LockFreeWake test also checks that reset takes back a wake not yet taken.

Then I'll add a stress test. A ticker thread advances a VirtualClock continuously while a waiter loops on ping.wait(3) with short timeouts and answers on pong, for kRounds rounds. Each round must finish, the taken count must equal the round number after every pong, and no wake may be left over at the end. That pins down the race between time-up firing and set. On the UI side, another test posts blocks from a sound thread while the clock stands still. It checks that every message arrives in order, and that the clock never moved, so no timeout stood in for the wakes.